The generated toolbar pictures are written to their own subfolder under numbered names such as "1_fin", and the button icons go to a separate folder. All generated images should sit together in one images folder. Each should carry a prefix that says which set it belongs to, and the help page should still find them.

Right now toolbarImages() returns its nine pictures named "1_fin" through "9_bird", and the generator writes them under images/toolbar/. The button icons are named plainly, "add", "x", "up" and so on, and written under images/buttons/. I want everything to land directly in images/. Once the folders are gone, a bare name like "x" or "up" says nothing about which set it belongs to, so the name has to carry that. I give toolbar names a "tb_" prefix and button names a "btn_" prefix. The numeric prefix on toolbar names only fixed an order, and the returned vector already keeps that order, so I drop it.

The generator's main has to write to "images/" + name, and the help page's img paths must point at images/tb_*.png. Whatever loads these files at runtime probably still uses the old paths and needs a look. A test should check that every name is unique and carries the expected prefix, since both sets now share one directory.